When a file is converted with a size limit and two-pass encoding, the estimated output size is often far too low. The estimate follows what the short sample pieces produced and only caps it at the limit. Two passes, though, usually spend close to the whole limit when the pictures can use it. The estimate should come out near the limit for such files. A still picture, which cannot use the bytes, should keep the smaller figure its pieces showed.

Right now `FileEstimate::Of` takes `measures->Bytes(length)`, a least-squares line through the pieces' lengths and bytes. When `request.maxSize` is set, it only clamps that figure to the limit. That is fine for a single pass. A two-pass encode, probably what `file.EncodingCost() > 1` means, aims at the target rate and fills most of the limit. The pieces are a few seconds each and a file changes over its length, so extrapolating from them undershoots badly. Raising every fitted estimate to the limit would be wrong for a still picture or a near-static clip, whose encode stays small whatever the target.

I want a signal that the content can use the rate. So I'm adding `PieceMeasures::MostBytesASecond`, the highest bytes-per-second over the pieces. Pieces of zero length count as zero. If any piece reached half of the limit's rate (limit / length), I raise the estimate to at least 0.95 of the limit. I use the maximum rather than the mean or the fitted slope because one busy stretch is enough to show the encoder will spend the budget. I still apply the final min with the limit afterwards, so the result never exceeds it. The header of `PieceMeasures` needs the declaration.

Tests should cover three cases. First, a two-pass request whose busiest piece is at or above half the rate comes out at least at 0.95 of the limit. Second, one whose pieces all stay below half keeps the fitted figure. Third, a single-pass request is unchanged, and the result is always at most `maxSize`.